Two tests in the widget controller panel suite, ClicksInPlannerWindowsKeepThePanel and AListSheetIsNoWiderThanThePanelAndTapsBringItForward, open with the same six lines of setup. Each adds one general todo, builds and shows the controller, waits for it to settle, opens the panel and opens the editor in edit mode on that todo. The duplication makes the tests harder to read and means any change to how the editor scenario is reached must be made twice. The setup should live in one place so that each test reads as its own scenario. Neither test's behaviour should change.

In both tests the setup is the same sequence. It calls store.add with a 30-minute general manual todo, makeController, show, settleAfterShow and showPanel. It then calls presentEditor in TaskEditorPresentation::Mode::edit on store.visibleItems().first(). Between showPanel and presentEditor, each test takes a TodoPanelView reference from the controller, and after presentEditor it checks its own behaviour. Only the assertions differ, so the shared prefix is noise that makes the intent harder to see.

I'll add a protected helper on the fixture, next to the existing key-press helper. It performs that sequence and returns the std::unique_ptr<WidgetController>. Returning the controller keeps ownership in the test, so the controller lives for the whole test body as it does now. The tests can still call controller->panelView() to get the panel reference they already use.

I could make it a SetUp override or a fixture member. Other tests in this fixture build their own controller, though, and several of them probably need no todo or no editor. A helper that each test calls when it needs it keeps those tests unaffected. The helper name should say the end state it produces: the panel open, with the editor over it on the one todo.

Order matters. The todo must be added before the controller is made, because the tests rely on it being there when the controller is created. presentEditor must come after showPanel, because the editor needs the panel to sit over. The helper keeps that order exactly. store.visibleItems().first() assumes the store holds only this item. That is true because the fixture's store starts fresh for each test and the helper adds one item.

No other file needs to change. Nothing outside this fixture uses the setup, and the behaviour under test is unchanged, so the existing assertions stay as they are. The main check is that both tests still pass. In particular, AListSheetIsNoWiderThanThePanelAndTapsBringItForward should still find panel.editor() non-null after the helper returns.